When the program starts with a file on the command line that it cannot read, the error box appears while the main window is still being built. It ends up over the splash window or somewhere else, before there is a window to relate it to. The error should instead appear over the main window once that window is actually on the screen. Meanwhile the program should still open with its usual new document.

Today the main window's constructor runs the whole creation handler, including opening a file from the command line. When that read fails, Messages shows a modal box straight away. Because the main window is not visible yet, the box has no proper owner on the screen and pops up over the splash. My plan is to hold any notice raised during construction, using a guard that the TfrmMain constructor sets up, and to show the held notices once the window is on the screen. Waiting for the Show event is not enough. The window manager may still place, size or maximize the window after it, so I wait for the native window's first expose. I then release the notices from a queued call, because a modal box cannot run inside the event handler. I could instead defer loading the file until after show, but that breaks the creation order the constructor comment insists on: "Untitled" first, then the file.

The test writes an unreadable .mbe file and turns off Messages test mode so real boxes appear. A timer accepts each active modal QMessageBox and records whether its parent is the visible main window. The test should pin down three things. No box appears during construction. The document still holds its four new pages. After show, exactly one box with kInvalidDocumentMessage appears over the window. At the end it switches test mode back on.